The lexer is slower than it needs to be on real programs. It first decodes the whole UTF-8 source into a separate code-point string, and then it asks the full Unicode word-character test for every character of every name. Most of the text is ASCII or Cyrillic, so both costs are paid for nothing. We want the lexer to read the text in place, decoding each character once as it passes. Results must stay exactly the same, including how malformed bytes become U+FFFD. We also want a plain UTF-8 decoding benchmark as a baseline for comparison.

Today the only decoder the unicode header offers is декодировать, which walks the whole buffer and builds a std::u32string. The lexer stores that string in символы and indexes into it. Each identifier character then goes through символ_слова, which calls буквенный and числовой. For characters in the Basic Multilingual Plane those look up the plane tables, and only above it do they fall back to ICU. So the lexer pays an allocation and copy of four bytes per character up front, and then several calls per character of a name.

I want a single-character reader in the header, прочитать_символ, that the lexer, the benchmark and декодировать all share, so there is exactly one definition of "well-formed". The ASCII case and the two-byte case (lead byte 0xC2 to 0xDF followed by a continuation byte) stay inline, because Cyrillic is the common non-ASCII text. Everything else goes to an out-of-line подробно::прочитать_многобайтный, which holds the existing validation logic unchanged. A failed sequence still yields заменяющий_символ with a length of one byte. That keeps the resynchronisation behaviour identical. Excluding 0xC0 and 0xC1 from the inline path matters: those are overlong leads, and they must fall through to the general check, not decode.

For words, I fill a 64K bitset once from символ_слова and hand the lexer a reference. Characters above the plane still ask символ_слова. The lexer itself then has to move to a string_view with a byte cursor. Because it keeps a view, the text must outlive the lexer, so the callers still need checking. Tests should pin down that декодировать gives the same output as before on malformed input: stray continuation bytes, 0xC0/0xC1, a truncated two-byte sequence at the end, and surrogates. They should also check that the bitset agrees with символ_слова across the whole plane.